Our dataset tests only walk a table forward, from first() until eof(). Walking backward, from last() with prior() until bof(), is never checked, with or without a filter. next() and prior() are near copies of each other, so a fix to one can easily miss the other. I want backward walking pinned down: it should give exactly the forward rows in reverse order, both filtered and unfiltered.

Today next() and prior() each call requireActive() and postPending(), then check isEmpty(). Next asks selectKey for the MIN key greater than m_key and prior asks for the MAX key less than it. If nothing comes back, next sets m_eof and prior sets m_bof, and the row stays where it is. Otherwise they move with moveTo(key). The two bodies differ only in the aggregate, the comparison and which flag is set, so they are free to drift apart. I want one private helper that takes the direction, with next() and prior() calling it. This is better than two copies plus a shared snippet, because the empty table and a null key then fall into the same "hit the end" branch. That branch sets only the flag for the current direction, as both functions do now. The helper needs a declaration in the header next to moveTo, with a short comment saying the row stays put at the end. Whether selectKey honours the active filter probably depends on its condition building, and the test should settle that.

In the test fixture, walk() gets a direction flag. Going backward it starts at last(), reads Id until bof(), and steps with prior(). In FilterShowsOnlyMatchingRows it should expect {c, a} with UnprocessedFilter on and {d, c, b, a} with the filter off. These are the mirrors of the forward results the test already checks.